When a serial port fails to open, the channel only gives back a sentence of text. A front end that wants to phrase the failure itself, or act on it, cannot tell why it failed. Examples are a missing port, one busy with another program, a non-serial device, the system console, or no response. The channel should expose the cause alongside the existing message.

Today SerialChannel keeps open_failure_ as a plain std::string. OpenFailure() returns it, and both platform Open paths clear it. On Windows, DescribeOpenError maps a handful of error codes to fixed sentences and falls back to the system message. The POSIX tty opener fills the same string. A caller that wants to branch on the reason has to parse English. I am switching the member to a structured failure that carries a cause and the text. I keep OpenFailure() returning the text so current callers still get the same sentence, and I add a details accessor for front ends. Parsing strings in the CLI would be the obvious alternative, but it is brittle.

Both Open implementations reset the member with {} instead of clear(). The Windows mapping splits into cause-tagged branches plus SystemMessage for the Other case. The POSIX opener's signature probably needs to take the structured type; that still needs a look. Callers such as PortUpload and port discovery follow. The POSIX test should pin the cause for each rejected path: missing names, directories, plain files, /dev/null, /dev/ptmx as NotSerial, and /dev/tty as SystemConsole. It should also check that the text stays non-empty.